A VST3 plug-in built on our wrapper must behave sensibly when it has no editor. Ardour restores state while no editor exists, and some plug-ins have no editor at all. In both cases getState and setState must still round-trip the parameter state. createView may still return a view, but that view has to refuse every platform type. It must not attach or report a size, and it must never try to open a window. Today nothing checks this, so a host could crash or a window could open by mistake.

The GroupedMidiPlug test fixture already checks how groups map to units and how MIDI controllers map to parameters. It never exercises state or views, and it has no editor. Hosts like Ardour call setState before any view is created, so state handling must not depend on an editor existing. The view path must also degrade gracefully when the plug-in has nothing to draw. I'll add a test to the PlugVst3GroupsAndMidiTest suite that covers both.

For state, I'll write into a vst3host MemoryStream, which means including its header. The stored size should be 4 * sizeof(double) + 4 bytes. I read that as four double parameter values plus a 4-byte header or count, which I should confirm against the serializer. Then I'll rewind and feed the same bytes back through setState, expecting kResultOk. For the view, createView("editor") may still hand back an object, and I'd rather pin down that case than require nullptr. That view should answer kResultFalse to isPlatformTypeSupported for IPlugVST3View::PlatformType(). It should not succeed in attached or getSize, removed() should still return kResultOk, and the TestParentWindow should record zero open attempts.

If the existing view code doesn't return these refusals when there is no editor, the wrapper's view implementation needs to check for a missing editor and decline. That probably happens in the platform check and in attached. I also need to confirm that getState doesn't touch anything created only with the editor. The test should terminate the plug at the end, like the neighbouring test does.